Saving a file is fragile when more than one program touches it. A save whose folder is locked by a hung or stopped program waits forever. One that cannot lock the folder goes ahead with no protection at all. Cleanup of leftovers from killed saves deletes any name that merely looks like a temporary file, including old-style names, links, and a live save's file. A file saved by root stops belonging to its user. Reading has no size limit. An update that changes nothing still rewrites the file. Saves should take turns reliably, fail clearly after a short wait, and touch nothing they don't own.

Today every save takes a `FolderLock`: it opens the folder and calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so it blocks for as long as another holder keeps the lock. If the folder cannot be opened or has no locks, `held()` is false. The save then proceeds anyway and only skips cleanup. `replace_target` keeps the mode of the old file but not its owner or group, writes a temporary file, and renames it over the target. `update_file` reads the old content with no size bound and always writes whatever `update` returns.

I want a bounded wait. `lock_until` polls `flock` with `LOCK_NB`, sleeps briefly between tries, and gives up at a deadline of `kLockWait`, five seconds. A busy lock fails with a kNotLocked error naming the file, and a file system without locks reports Unavailable. A program that may write into the folder but not read it cannot open the folder to lock it. For that case `SaveLock` also locks the existing target file itself. If neither lock can be had and the file exists, the save is refused instead of running unguarded. A file lock follows the inode, not the name. After locking, I compare the inode with what the name now points to and retry if another save has replaced the file meanwhile, giving up after 100 tries. Only regular files are opened, with `O_NONBLOCK | O_NOCTTY`, because merely opening a device can make it act.

A target that doesn't exist has nothing to lock. For that case I publish the new file with `link()` instead of `rename()`, because link fails with EEXIST when someone else created the file in the meantime. That becomes `CreatedMeanwhile`, and `save_in_turn` retakes the lock and reruns the whole save, including the read in `update_file`, so no update is lost. If link is unsupported for another reason, a plain rename is only acceptable when the folder lock is held. I expect that to cover FAT, which lacks links but has folder locks.

Cleanup changes from name matching to lock testing. Each save holds an exclusive lock on a dup of its temporary file's descriptor until the rename. `remove_if_abandoned` opens the candidate with `O_NOFOLLOW`, requires a regular file, tries a non-blocking lock, and checks the inode again with `lstat` before unlinking. It therefore never removes a live save's file, a link, or a folder. The legacy `name.tmpNNN` patterns go away entirely, since they can match a user's own files. Only the prefix plus exactly six letters or digits counts as a temporary name.

Ownership is handled by calling `fchown` with the old uid and gid. If that is refused because the process is not root, I fall back to changing only the group and ignore the result, so the file simply belongs to the saver. `read_open_file` gets a `max_size`: it checks `fstat` first, so a huge sparse file is refused unread, and checks again while reading in case the file grows. Both cases throw kFileTooLarge. `update_file` passes the limit through, and `FileUpdate` now returns an optional. Nothing returned, or content equal to the old, writes nothing. The header comments and the INI code's callers and messages need matching updates.

The test should pin down several things. The two correctly shaped strays are removed. Every near-miss name, including the old `x.mot.tmp…` forms, keeps its content. A temporary file locked by another descriptor survives. A symlink of the temporary name survives, and so does the file it points to. The saved data reads back.